The day's entries can only be read back through the list fill, which drops anything whose kind no longer exists and keeps only what the list columns show. Code that needs to work with a day's stored entries, such as rewriting a day, cannot get them whole. It needs the full type digits, note, currency and the "[+]" mark, including orphaned entries. The day, direction and optional account selection should stay as the list uses them. On a failed read it should return nothing.

Today ListEntriesForDay is the only way to read a day's entries. It fills a ListControl, needs the kinds table as well as the entries table, and yields display texts, not records. Anything that wants the stored rows themselves, note and currency included, has no path to them. Entries whose kind has been deleted are especially out of reach, yet they still belong to the day and ReplaceDayEntries works on them.

I'll add a FinanceDb::LoadDayEntries that opens only the entries table and walks it with ForEachRow. It selects rows with MatchesDay, so its selection can't drift from the list's, and converts each row through a new ReadEntryRecord built on ReadEntryRow. Price and count come back as packed hundredths divided by 100, type keeps every digit, mark comes from TypeHasPlus, and currency and note come from their columns. It never consults kinds, so a missing kind doesn't drop a row. Output is in table order. If the table can't be opened it returns false; if any row fails it clears *out and returns false, so callers never act on a partial day.

The test, run on both storage kinds, should pin down these cases. A day-and-direction filter returns both same-day expense entries, including the one with kind 999. It excludes the income entry and the next day's entry. The first entry keeps type 112, mark 1, currency 4, its Cyrillic note and count 2. Setting account_id narrows the result to that account's single entry.